Several locals that are filled in through an out-parameter or by a copy start out uninitialized, so compilers and static analysis flag them as possibly read before being set. I want these warnings gone, with no change to how UTF-8 is validated or converted to UTF-16.

In ValidUtf8PrefixLength and AppendUtf16, a char32_t is declared without a value and its address goes to DecodeOne, which probably writes it only when it decodes something. ValidUtf8PrefixLength never reads the value. AppendUtf16 sets cp to 0xFFFD when the width is 0. So I doubt any indeterminate value is actually used. The checker can't follow DecodeOne's contract, though, so it warns anyway. LoadWord in another file has the same pattern: word is declared and then filled by memcpy.

I could make DecodeOne always write its output, or silence the warning with a pragma. Changing DecodeOne's contract would reach every caller, and a pragma hides the problem rather than removing it. Giving each local an initial value of zero is local and cheap, and it doesn't change any result. The other similar declarations across the project still need a look. Tests should confirm the behavior stays the same: prefix lengths for valid, truncated and invalid input, and U+FFFD substitution for bad bytes in AppendUtf16.